Both vocoders, the mobile one and the full one, each hand-write the same two generic lambdas to walk their buffer list. One lambda makes each buffer and the other totals the planned bytes. I want that walk written once and shared by both vocoders, so that set-up and the memory plan cannot drift apart.

Right now CPhaseVocoderV3mobile::PlannedBytes passes ForEachBuffer a generic lambda. The lambda captures a running double and adds std::remove_reference_t<decltype(buffer)>::PlannedBytes(count, frames). SetUp passes a second lambda that calls buffer.Allocate(count, frames). CPhaseVocoderV3 has the same pair copied word for word. Because these are two separate copies per vocoder, nothing ties the allocation visitor to the counting visitor, and the decltype trick is what pulls in <type_traits>.

I'll put two small function objects in the shared vocoder header. VocAllocateBuffer is a const call operator templated on Buffer. VocPlannedBytes holds a bytes member and reads Buffer::PlannedBytes straight from the deduced template type, so the decltype trick goes away and so does the <type_traits> include. A named struct with a deduced Buffer type reads better than a lambda wrapped in decltype.

One thing to check is how ForEachBuffer takes its visitor. PlannedBytes passes the planned object as an lvalue and then reads planned.bytes afterwards. If ForEachBuffer takes the visitor by value, the sum is lost. It must take it by reference or forwarding reference. The existing memory budget test, which checks that the bytes asked of the allocator stay below PlannedBytes(), should keep passing.